On the embedded store, posting a voucher can make the database engine open temporary files of its own in the system's temporary folder. This seems to happen once the books have some size and a posting changes pages that were already there. The application should not depend on a folder it does not control. If that folder is full, unwritable or missing, a posting could fail for reasons that have nothing to do with the books. A posting on the embedded store should open no temporary file at all, and the posting-lock tests should guard this alongside the existing promises.

While a statement runs, the embedded engine keeps aside the pages it changes that existed before the statement began, so that it can undo that one statement. It writes those pages to an unnamed file in the system's temporary folder unless it is told to keep temporary data in memory. I still need to check how our connections are opened for the embedded store. Probably nothing there says where temporary data goes, so the engine's default applies. The likely fix belongs where connections are opened, so that every connection keeps temporary storage in memory. Pointing the engine at a temporary folder of our own would still open files, and it would not give the outcome wanted, which is that no temporary file is opened at all.

The test has to observe what the engine does, not what our code does. I will wrap the default file layer in one whose only change is the open call. It counts every open that comes with no name, which is how the engine opens its temporary files, and passes each call on to the system's layer. I register it as the default only after a first, larger posting has given the books some size, so that later postings really do change pages that were there before. Only the connection opened after that point, named "counted", goes through the counting layer.

Some details matter. The wrapper is a copy of the system's layer with its own name and its next pointer cleared. After the "counted" connection closes, the system's layer must be made the default again and the wrapper unregistered, or later tests would run through it. The test posts three vouchers and checks that the master table holds four distinct voucher numbers, which proves the postings actually happened before it counts. When the tests run against the server engine, the test is skipped, because the server keeps its own files.

The test should pin down exactly one thing: after a warmed-up set of books, several postings on a fresh connection cause zero unnamed file opens. The header comment of the test file also needs a new line for this promise.